The list-filter summary from trackscrub-cli always says "domains". A list with exactly one domain is reported as "1 domains", which reads wrong. When the count is one, the singular "domain" should be used. Every other count, zero included, should keep "domains".

CountsText builds each list's summary by appending " domains" to the count no matter what the number is. The keep list in the ListFilterCountsEachListAndNamesTheOnesLeftOut test holds one domain, so the test currently expects "# keep list keep.txt: 1 domains". That expectation just locks in the bad grammar. The fix is to choose the noun by the count, singular only when domains == 1. I am keeping the choice inline instead of adding a general pluralising helper, because this is the only spot that needs it. The "; lines skipped (...)" suffix is added afterwards and is left alone.

Zero has to stay plural, so "0 domains" lines such as the one for comments.txt do not change. The test should now expect "1 domain" for keep.txt. Other tests or callers that expect "1 domains" probably exist elsewhere, and I still need to search for them and update them as well.